The settings store has two problems. When a change to any setting is saved, it silently drops every entry it could not decode, such as an unknown type or a damaged value, so data that a newer version or a repair could have used is lost. A failed save is also reported only on standard output, so to the user a setting that was not saved looks saved. The store should keep entries it cannot read exactly as they were, and it should tell the program once when saving starts to fail.

Today `load` puts only decoded entries into `m_values`, and `save` rebuilds the whole file from `m_values` alone, so anything `decodeEntry` rejected disappears on the next write. I'll keep each rejected entry as its compact JSON text in a second map, `m_undecoded`, keyed like `m_values` and never overlapping it. `set` and `remove` erase the key from that map, so a program write replaces the kept entry. When the whole file is damaged, clearing `m_values` must also clear `m_undecoded`. In `save` I'll build the text myself by merging the two sorted maps. That keeps keys in order without inserting one entry at a time into an ordered JSON object, which searches all earlier keys for each insert.

For failures, `save` stops being const. It sets `m_saveFailing` and emits `signalSaveFailed` with the error message only on the change from working to failing, and clears the flag on the next success. The user is then told once per outage and not on every change. The values stay in memory either way. Tests should pin down four things. Undecodable entries survive unchanged and in key order. Setting or removing such a key replaces it. Repeated failures report once. A save that works again re-arms the report.